Opening a drawing through the shared drawing input only works for DXF and G-code files. Any other kind, HPGL included, fails with "no reader for this kind of drawing", even though the program already has a reader that understands every drawing kind. Loading and converting drawings should work for every kind the program supports. It should behave the same as the program's own reader, and that includes honouring the user's Z multiplier setting. That way a file reads identically no matter which path opened it, and HPGL jobs are no longer rejected.

Today `FileDrawingInput::OpenInput` loads the file into a `DrawingText` and returns 1 if that throws. It then switches on `kind`. For `KindDxf` it clears `ctx_.DxfEntitiesFound` and builds a `DxfReader`. For `KindGcode` it builds a `GcodeReader` with limits taken from `ctx_.PlotParams` and resets its state. Every other kind throws `CoreError::io`. The remaining overrides (`ReadFigure`, `EndOfFile`, `Where`, `Warnings`, `GcodePower`) each check an engaged optional and forward to it, and `CloseInput` resets both. This class is a second, narrower dispatcher sitting beside `Thpgl`, which already opens and reads every kind itself. That duplication is why HPGL falls through to the error.

I could add a third optional and another branch for HPGL. That would keep two places deciding how each kind is read, and they would drift apart in settings and state handling. The better path is to hold a single `Thpgl` and forward everything to it. `OpenInput` becomes building a `DrawingReaderSettings` and calling `reader_.OpenInput(path, kind, rs)`. The G-code limits are the same four `PlotParams` values as before. The other overrides become one-line forwards, and the class no longer needs its `kind_` field.

`Thpgl` wants `mnoznikZ` in its settings, and the input currently has no access to settings. So the constructor takes a `const Settings&`, and `MakeDrawingInput` gains a `Settings` parameter in both the header and the definition. Every caller of `MakeDrawingInput` has to pass the settings along, and I still need to go through them. `GcodePower` must also be reachable on `Thpgl`. I'll add a small accessor there that returns the G-code reader's power, or 0.0 when no G-code reader is open. That matches the old behaviour of returning 0 for non-G-code input and after close.

Several behaviours shift, and I want to look at each. First, the old code returned 1 when the file could not be read. Now the result is whatever `Thpgl::OpenInput` returns, so I should confirm it reports a missing or unreadable file with a nonzero code rather than by throwing. Second, `Where()` used to return an empty string when nothing was open. It now always formats "line" plus `reader_.LineNumber()`, which is probably harmless but worth a glance at callers. Third, `Warnings()` used to come only from the DXF reader and now comes from `Thpgl::Warnings()`. By its comment that is the DXF reader's omissions, so it should be equivalent.

The DXF entity flag needs care. Before, `ReadFigure` copied `dxf_->DxfEntitiesFound` into the context after every figure. After this, the flag is only cleared in `OpenInput`, and whether `Thpgl` sets `ctx_.DxfEntitiesFound` itself is something I still have to check. If it does not, that copy has to move somewhere.

Tests should cover the following:
- Opening an HPGL file through `MakeDrawingInput` succeeds and yields figures instead of throwing.
- DXF and G-code files produce the same figures and end-of-file behaviour as before.
- `GcodePower` reports the requested power for G-code, 0 for other kinds, and 0 once closed.
- A nonexistent path gives a nonzero return from `OpenInput`.
- Changing `mnoznikZ` in the settings changes the Z values read.
- After reading a DXF that contains entities, `DxfEntitiesFound` is true.